Today, when a slot is saved or cleared and the new file has already replaced the old one, a failing sync of the save folder makes the whole write count as failed. savestore then reports that the store room could not be saved, and clearsave leaves the slot marked as filled. That slot file, though, already holds the new contents. After a clear, the old store stacks can come back and be saved over the cleared file. Once the new file is in place, the game should treat the write as done. The folder failure should still be printed once.

At the moment writeslotfile returns an errno: 0 on success, otherwise the error from whichever step failed. The last step, after the rename, is syncfolder. Its error is printed and then returned, so savestore and clearsave treat it the same as a failed open or write. That is the wrong way to read it. After the rename, the file under the slot's name is the new one. Only a power cut before the folder reaches the disk could bring the old file back. So clearsave must still reset findslotflag, and savestore must return true without showing the red "could not be saved" message.

I could keep returning the errno and have the callers ignore folder errors. But an int cannot tell a folder-sync error apart from an earlier failure of the same kind, such as EIO from the file's own sync. So I am turning the result into a small enum with two states, failed and written. Every path before the rename returns failed, and the path after the rename always returns written. The folder's error is still printed once inside writeslotfile, so callers have no printing to do. The savestore doc comment in the header needs to say that false now means the slot kept its old file.

Tests should cover these cases, each for both saving and clearing:
- the file's sync failing, where the old file stays and the failure is said once;
- the rename failing because the temporary file is missing, which is said as ENOENT on the slot path;
- the folder sync returning EINVAL or ENOTSUP, which probably says nothing;
- the folder sync returning EIO, which prints "save: " and the error, but the slot stands.

The old test that expected savestore to fail on a folder EIO has to go. A loop-level test should clear a slot while the folder sync fails and check three things: the box reads "empty", the slot starts with a locked, empty store room, and the cleared file is not written over.